In the pixel-colour helper, the `sample` lambda inside `ColorOfDeliveredPixel` is written as one very long line. It runs well past the line width the rest of the file keeps and is hard to read. Reflow it to match the house style, with no change in behaviour.

Right now `ColorOfDeliveredPixel` defines `sample` on a single line. The lambda takes a plane index, offsets `pixel` by `plane * planes.bytesPerSample`, and hands that to `EightBitsOfSample` along with the sample width. The logic is fine. Only the layout is the problem: the line is far longer than its neighbours and the declaration is hard to scan. I'll break it into a multi-line lambda, with the body on its own line and the closing brace aligned. I won't pull it out into a named helper or change how it captures, because it is used only within this function and captures `pixel` and `planes` by reference, so a free function would only add parameters.

Nothing else depends on this. The opacity and layer-mask reads call `sample` the same way as before. No test needs to change. The existing colour-of-pixel tests, if there are any, should still pass without edits, which confirms the reflow is purely cosmetic.